The species code table reads its codes with its own number parsing, while the other tool tables read theirs through a shared code reader. A species code should be accepted or rejected exactly as in those tables, with the current error message unchanged.

In `SpeciesCodeTable::load` each row's first field is trimmed into a string and passed to `parseInteger64` from `platform/text_numbers.h`. A result of zero or less is reported as an abnormal species code, with the line number and the trimmed text in the message. The tables in `NorbekTables` already turn their code fields into numbers with `tableCode(reader.field(...))`, and `common/tool_table_rows.h` is already included here. So this is the one place that reads a code its own way. If the two readers ever differ, for example on surrounding blanks or trailing characters, the same species code would load here but fail elsewhere, or the other way round. I still need to check what `tableCode` does with such input.

I'll call `tableCode` on the raw field and keep the `code <= 0` check. The trimmed copy is then only built inside the error branch, so the message reads as before. After that, the `text_numbers.h` include has no other use in this file and can go. A test should cover valid codes, codes padded with blanks, and zero, negative and non-numeric fields. For each it should pin down the outcome and the exact message with its line number.